A real table written by write_real_table should go through the project's single file writer, just as snapshots and other result files do. If the new table cannot take its place, the run has to stop with an error that names the file, and the table from the earlier run must stay whole. This needs a test.

The existing RealTable test writes a table and reads it back exactly. It does not check how write_real_table behaves when the file cannot be put in place. The related changes elsewhere add the same check for the wave model snapshot, using fake_platform with fail_rename set. So I want real tables to fail the same way: they should throw fatal_stop and print " Error: Could not create the table file '<name>': Input/output error." on the listing. If the writer already goes through the shared replacement path, the test pins that down. If it does not, write_real_table probably still needs a look so that it routes through it.

For the test, I extend the current case instead of starting a new one, because the table it writes is already there to serve as the earlier file. I save its contents with testing::read_file and install the fake platform through scoped_platform. I then capture the listing and write a 1×1 table. After that I check three things: the thrown fatal_stop, the exact message text, and that the file still holds the earlier bytes. Checking the file confirms that the failed rename left no partial or emptied table behind.